The database layer reports failure in a muddled way. Functions such as openHostDatabase, openDatabaseUrl, ReadOnlyTransaction::begin and TADOIBQuery::tryOpen return an optional string, where an empty value means success and a present value carries the error message. That reads backwards at every call site. Other places use QString out-parameters or variants for the same job. I want these calls to return one plain "ok or error message" outcome, the same one used elsewhere in hostkit. Callers should be able to ask whether a call succeeded and read the readable message when it did not.

Right now this header includes optional and declares openHostDatabase, openDatabaseUrl, ReadOnlyTransaction::begin and TADOIBQuery::tryOpen as returning std::optional<QString>. An empty optional means the call worked, and a present one holds the message. So callers write things like "if (auto error = openHostDatabase(...)) fatal(*error)" and "if (!result) result = runAll(...)". There "!result" actually means success, which is easy to misread. Other code in the project returns errors in different shapes. connectOptionsOf fills a QString& and returns an optional error. loadSettings returns a variant. QueryRows::open takes a QString* error. Every caller has to learn each convention separately.

I'm switching these declarations to Status, taken from result.h, alongside a Result<T> for calls that also produce a value. The header then includes result.h instead of optional. Callers test ok() and read error(). Success is built with success() and failure with Status::failure(message). I could keep optional and just rename variables, but that leaves the inverted meaning in place. Throwing everywhere is not an option either, because tryOpen exists precisely so callers don't need exceptions, while Open still throws EDatabaseError. The tryOpen comment changes to say it gives the same readable message as a value.

The definitions have to follow. makeSessionReadOnly and runAll become Status. connectOptionsOf can return Result<QString> and drop its out-parameter. Every caller needs updating: runHost, writeSqliteFile, the export benchmark, the module loader and QueryRows. Tests should confirm that a missing SQLite file and a password placed in the URL come back as not ok with the same Portuguese messages as before. They should also check that a successful open reports ok with no error.